A transcription that an earlier version kept in settings, for a project that has since been deleted, is still moved into a kept-result file at start-up and then sits there for good. Such entries carry no project path, so nothing can tell that their project is gone. On start-up, a result like this should be dropped when its project is not in the projects folder, and the user should be told that the transcription of a deleted project was not kept. If the folder cannot be read, the result should be kept rather than lost.

Today `moveEarlierVersionsData` reads each kept result stored under `kKeptServerResultPrefix` and hands it to `keep()`. The task in `keep()` only reports `ProjectGone` when the record has a `projectPath` and that file no longer exists. Earlier versions stored no path, and a result with no stored record at all has nothing to check. So the result is written next to the kept results and never cleaned up. The same gap applies to jobs moved from the earlier jobs key, whose decoded records also lack a path.

I mark such records with `fromEarlierVersion`, which is encoded as `earlier_version` so that a restart keeps the flag. When a bare kept result has no stored record, I write a minimal one that carries the flag. In `keep()`, a record with no path but with the flag is looked up by id through `findProjectById` in `ProjectStore::projectsDirectory()`. A definite "not found" means `ProjectGone`. A lookup error drops nothing, because an unreadable folder is no proof the project is gone. A found path is carried back in `foundPath`, probably so the record can gain its path. I don't treat every pathless record as gone: only the earlier-version ones need a search, and newer code always records a path. The `m_keeping` set tracks ids whose write is in flight; how it interacts with takes still needs a look.

The test extends the deleted-project case. It plants a settings entry for a fresh id that holds only a transcription, then expects three drops instead of two. The last two alerts, sorted, must be the named message for `c` and the generic "a deleted project" message, since the unknown project has no name to show. No kept file may remain for `a`, `c` or the earlier id, and no stored job keys may be left.